When a GUI test runs, an exception that escapes an event handler is only printed as a message and the test still passes. The test runner should dispatch events the way the real program does, and any such error that no test asked for should fail the running test.

Today the test main, when built with LUMBREL_TEST_GUI, creates a plain QApplication. That means events in tests do not go through the guard the program itself uses. The program's own main now builds a GuardedApplication, and GUI tests should exercise that same path. Otherwise a handler that throws behaves differently under test, and the failure can slip past as a printed line. So I alias App to GuardedApplication for GUI builds and leave QCoreApplication in place for non-GUI builds.

Switching the class is not enough, because the guard would catch the error and the test would carry on. I register an observer through GuardedApplication::setObserver that calls QTest::qFail with the reason. That turns an unrequested error into a failure of the current test. Tests that deliberately provoke an error probably need their own handling around this observer, and that still needs a look. A test should pin down that a throwing handler fails the test with the reason in the message.